The page canvas has three problems. First, the right-click split menu always shows hard-coded Chinese captions for left/right and top/bottom splitting, so English and Traditional Chinese users see text they may not read. These captions should follow the interface language like the rest of the window. Second, splitting an area or dragging a split line changes the page layout but cannot be undone, unlike edits made in the content panels. Third, changing the zoom while a page is shown can leave some areas drawn at the old zoom. All three need fixing.

Today the constructor of PageCanvas fills PopupMenu1_ with two fixed Chinese strings for the SplitLeftRight and SplitTopBottom actions, and nothing ever changes them. The window already has a caption pass, ApplyCaptions, and the panels each have a retranslate. So the canvas should get its own retranslate(const LabelTables&) that sets those two captions from the program's own label strings for s_.Language. I'll use the "window.splitLeftRight" and "window.splitTopBottom" keys, set through SetCaptionOf by object name. The constructor can then create the actions with empty text. The labels argument goes unused because these are the program's own strings, not entries from the legacy tables. The window's ApplyCaptions still needs a look to make sure it calls the canvas's retranslate, including on a language switch. Otherwise the menu would stay empty.

For undo, the canvas writes into the model directly, in SplitCurrentArea and DropSplitLine, and tells nobody beforehand. I'll add aboutToChange(label) and changed() signals around each write, so the window can take an undo checkpoint with a readable command name and refresh afterwards. The split label reuses the same own-label key as the menu caption, and the drag uses "window.moveSplit". In SplitArea I emit the pair even when SplitCurrentArea returns false. That keeps the before and after signals paired, though a failed split probably leaves a no-op checkpoint. The window side probably needs to check for that or tolerate it. DrawPageLayout and layoutChanged still run only when the split succeeded. The window has to connect these signals, and those connections still need checking.

The zoom bug: setZoom calls RefreshPagePreview whenever drawnPage_ >= 0. That function probably takes a quick path that redraws only the current area when the page and group are unchanged. But a new zoom resizes every area, so the other areas keep their old rendering. Resetting drawnGroup_ and drawnPage_ to -1 before the refresh forces a full redraw. That is simpler than adding a separate full-redraw flag.

Tests should pin down three things. The split menu captions must be non-empty and contain no Chinese when the interface is English. A split and a split drag must each be undoable and redoable back to the previous layout, with the command name shown in the edit actions. After a zoom change, every area picture must match a fresh render at the new zoom.